Today `developpement_limite` cannot take the exact-coefficient route when the expression calls a function the user has defined. The series builder rejects anything outside its fixed class of built-in functions. A user-defined one-variable function such as f(x) = sqrt(1+x)/(1-x) should expand exactly as its body does, both on its own and when composed, for example f(2*x)*x or f(x)^2. The result must match what writing the body out gives, with no error.

Right now `Series::feuille` looks up the called name's id and fails whenever `fonction_de_la_classe(id)` is false. A user's function therefore pushes the whole expansion back onto the written path, and that path may not finish. The easy alternative would be to inline the body text. But the written steps derive a user's function through the template stored in its derivative, not through its body. The exact path should follow the same route so that both agree. I'll take f's value at u₀ from its body, read in a sub-Series on the function's variable. I'll build T(u) by putting the parenthesised argument into every %s of the template. Then I get f_k from f(u)' = u'·T(u), with f_k = (1/k)·Σ j·u_j·T_{k−j}. I'll keep this to functions of one argument whose variable fits the class, and only when `etendue_` is set. An empty template gives just the constant term. An inexact derivative fails.

The doc comment on `developpement_exact` has to mention the new case. The test should define f with its template and check that `developpement_limite(f(x);x;0;12)` is identical to the expansion of the written body and has no error. It should also compare f(x), f(2*x)*x and f(x)^2 at 0 for orders 1 to 3 and require that at least one comparison ran.